Loading the program settings reads the settings store once for every value, so a large settings file is read and parsed four times just to get four numbers. All four values should come from one read of the store, with the same values and defaults as today.

Today ReadSettings walks the settings table and calls key.ReadDword once per name with that name's default. Each call goes back to the store, and for a file-backed store that probably means reading the whole file again. The fix I want is a batched read on the key, ReadDwords, which takes named values with their defaults and fills them in one pass. I prefer this to caching inside CRegistryKey, because a cache would have to be kept in step with every write. While I am here, I'll turn Setting from an enum with lookup functions into objects that carry a name, a default and a member pointer. ReadSettings can then fill ProgramSettings directly, while the separate read and write orders stay as they are. The dialogs should hold a ProgramSettings instead of four int copies with casts, and StoreSetting should take a Setting by reference.

The test needs a FakeRegistry that counts reads. ReadSettings must return exactly what was written, with the counter at 1. LoadSettings should count 2: one for the key's check and one for the four values. A value missing from the store must still come back as its default.